The crash handler tests carry their own small helper in an anonymous namespace for checking whether a string begins with a given prefix. It is built on a backwards search trick that readers have to decode. The standard library now has a member for exactly this check. I want the tests to use that standard check directly and the private helper to go away. The assertions must stay the same: the report's first line, the piped viewer output and the demangled report are still checked by their opening text. This leaves less test-only code to maintain and makes each assertion read plainly.

Right now the test file defines StartsWith(text, start) in its anonymous namespace, beside CrashChild. It is implemented as text.rfind(start, 0) == 0. Passing 0 as the position to rfind means the search can only match at index 0, so it is a prefix test. It works, but it is a known idiom rather than an obvious statement. Every use of it in this file checks a report against its expected opening line, such as "Exception: Access Violation" or the firstLine of each fault case.

The helper exists only because std::string had no prefix check before C++20. Since C++20, std::string::starts_with does the same job as a member. The call sites are all std::string values, namely out.report, report, after, back.report and the result of viewed(). So each call can become value.starts_with(prefix) with no conversion. The prefixes are either string literals or c.firstLine. starts_with has overloads for a const char*, a string_view and a single char, so a literal or a const char* binds directly. I should quickly confirm the type of firstLine in the fault table. If it is a const char* or a std::string, either one works.

I could keep StartsWith as a thin wrapper over starts_with, but that only moves the indirection. It would also leave a name that shadows the standard one in meaning for no gain. Removing it outright is cleaner, and nothing outside this anonymous namespace can depend on it. I will replace every call in the fault-table test, the viewer and report-folder test, and the demangling test. Then no reference is left behind to break the build.

One case needs a second look: viewed().starts_with(...) is called on a temporary returned from viewed(). That is fine, because the temporary lives until the end of the full expression inside EXPECT_TRUE. The behaviour also matches for an empty report, such as piped.report, which is expected to be "" elsewhere. Both the old rfind form and starts_with return false for an empty string against a non-empty prefix. For an empty prefix, both return true. So no assertion changes meaning.

The real dependency is the language level. This only compiles if the test target builds as C++20 or later. I need to check how the project sets the standard for the tests, probably in the build configuration. If the project is still on C++17, that setting has to move first, and it may be changing alongside this. I should not assume it is already in place.

No new test is needed, because this is a refactor of the assertions themselves. The existing tests pin the behaviour. Each crash report must still begin with the expected exception line, the piped viewer must still receive "-\n" followed by the report, and the demangled report must still open with the access violation line and its code. If these tests pass the same way before and after, the replacement kept its meaning. The streamed diagnostics after most of the EXPECT_TRUE checks, which print the report on failure, stay unchanged. A mismatch in those checks will therefore still show the full text.